The status display does not keep a comparison's count current. After something changes, such as an edit to one of the compared items, the status text still shows the old count until another action refreshes it. Whenever the main window repaints, the status should show the comparison's current count.

Right now PaintMainWindow relays out the window and then calls TakePendingStatus. That picks up any pending text, and a repaint otherwise leaves the displayed text alone, so a message such as why a bank drop was refused survives. Nothing on the paint path recomputes a comparison's count, so the status only changes when some other code pushes new text. I want to call a routine from views/comparison.h, probably ShowComparisonStatus, after RelayoutWindow and before TakePendingStatus. Placed there, it can queue a fresh count that the same paint then takes and shows.

The alternative is to update the status at every place that can change a comparison. That spreads across many callers and is easy to miss. Hooking the paint catches every change at the point where the text appears. The risk is in the new routine. It should probably do nothing when no comparison is active, or when the count has not changed since the last paint. Otherwise each repaint would replace a refusal message with the count. The routine's behaviour still needs checking. A test should check two things: the count updates on the next paint after a change, and a refusal message stays through a repaint when the count has not changed.